Choosing DTR flow control on a serial port currently breaks the port. The setting is refused with an error, but the component still keeps fcDTR as its flow control. Every later settings update then fails too, even ones that have nothing to do with flow control, such as a new baud rate, and reopening the port hits the same refusal. No Linux line does DTR/DSR handshaking anyway. Choosing DTR should be accepted without an error and leave the line's flow control as it was. Later settings and reopening should work normally.

Right now applyLineSettings returns EINVAL as soon as s.flowControl equals fcDTR. It does this next to the other checks for things Linux cannot do, coDsrSensitivity, coNullStrip and a non-zero ErrorChar. The problem is that the component stores the requested flow control before it pushes the settings to the line. Once fcDTR is stored, every later call to applyLineSettings carries it and fails the same way. So setBaudRate and Open after Close inherit an error from a setting they never asked about. The other refusals are probably similar in kind, but this one makes the port unusable, so I'm fixing this one.

Rolling back the stored value on failure is one option, but that changes how every refused setting behaves. The simpler fix is to treat fcDTR like fcDefault: drop the early return and let it fall into the default branch of the flow-control switch, which leaves CRTSCTS and IXON/IXOFF exactly as the driver reported them. The rest of applyLineSettings, such as raw transport, event chars and speed, still applies, so a baud change made while fcDTR is set takes effect. I'll rewrite the comment on the default branch so it says why DTR is accepted and left inert.

For edge cases: if the line already had software flow control, it should keep IXON after fcDTR is chosen. FlowControl() should report fcDTR, because the component keeps the value. Switching from fcDTR to fcNone or another mode afterwards has to change the line again as usual.

For tests, the table row that expected EINVAL for fcDTR now expects 0. The check that fcDefault leaves CRTSCTS and IXON set should run for fcDTR as well. On the pty, I'll enable fcSoftware, then set fcDTR. After that I'll check that there is no error, that FlowControl() returns fcDTR, and that the slave's c_iflag still has IXON. Then setBaudRate(br57600) should succeed and the slave's output speed should read B57600. Finally, Close and Open should succeed and leave the port Enabled.